Messages are Shift-JIS, but file and folder names on disk are UTF-8, such as the usual "ダウンロード" downloads folder. Any error or status message that names such a path prints it as garbage. This affects open and create errors, the newest-archive report, the challenge page and the password-file notice. Paths in messages should read correctly. Names that are plain ASCII, or whose bytes are not UTF-8, should be printed unchanged.

Right now every place that builds a message simply concatenates or formats the raw path into Shift-JIS text. This happens in RaiseFileOpen, RaiseFileCreate, RaiseInOut and RaiseIniWrite, and also in the archive-extract message, the newest-archive output, the filter summary, the challenge page and SavePassword. A UTF-8 name therefore ends up as mixed encoding. I'll add one helper next to SjisToUtf8 and Utf8ToSjis and call it wherever a path goes into a message. I won't convert whole messages, because the surrounding text is already Shift-JIS.

The helper returns pure ASCII as it is, since conversion can't change it. It also returns the path unchanged when the bytes are not valid UTF-8. A name might already be Shift-JIS, and blindly converting it would mangle it further. The UTF-8 check walks lead bytes, rejects C0/C1 and anything above F4, checks continuation bytes and treats a truncated trailing sequence as invalid. Only then does it call Utf8ToSjis, which probably substitutes "?" for characters that CP932 cannot hold. The files that call it need Charset.h included. A test should cover three cases. An open error on a missing UTF-8 path should name it converted. A Shift-JIS byte string such as 0x83 0x5C should stay untouched. An ASCII path should come back identical.